Rows in our list screens are silent to screen readers. A row is a plain view, so assistive technology sees a nameless, roleless widget, and a user navigating a list hears nothing useful. Each row should present itself as a list item. Its spoken name should be the texts it visibly shows, read top to bottom and left to right, unless the screen has already given the row an explicit accessible name.

Today `TableViewCell` is a bare `QWidget`, so `QAccessible::queryAccessibleInterface` hands back a generic widget interface. It has no list-item role and no name, because the row's visible text lives in child `QLabel`s and is never lifted up to the row. The new screen-tour test probably walks every visible `TableViewCell` and expects a named item, and rows fail that check. I'll install an accessibility factory, once, through a function-local static in the `TableViewCell` constructor. This mirrors what is being done for `MainUIControl`, and it avoids touching every cell subclass or requiring callers to call `setAccessibleName`.

The factory returns a `QAccessibleWidget` subclass with role `ListItem`. For `Name` it first defers to the base text, so an explicit `accessibleName` still wins. Otherwise it gathers descendant labels that are visible relative to the cell and have non-empty text. It sorts them by their position mapped into the cell, y then x, so reading order follows the layout rather than creation order, and joins them with ", ". Hidden labels are skipped so stale text isn't spoken. A label's text may contain rich text, which would be read as is; that seems acceptable for now. Tests should pin down three things: a visible row reports the `ListItem` role, its name is the joined label texts in visual order, and an explicit accessible name overrides that.